If the view zooms or scrolls while a rectangle or line tracker is being dragged, for example by Ctrl+wheel, a zoom key, or a resize that fits the label again, the drag jumps, because the press position is kept in screen pixels. The drag should stay anchored to the content and end under the pointer.

Today the rect tracker stores FPress, and FPressInFrame derived from it, as device pixels. The line tracker stores FPress the same way. MoveTrack measures the pointer against that press, so when the scaler changes mid-drag the stored pixel no longer matches the content and the delta is wrong. This affects both the resize handles and the shift-rotate scaling, which uses the press's distance from the centre. I could rescale the pixel points when the view moves, as the table manipulator's ViewMoved does. But storing the press as a TFloatPoint in millimetres and mapping it back through the current scaler on every move is simpler and always correct.

That means FPressInFrame can go. The press is turned into the unrotated frame inside MoveTrack from the device point for the current view. FCurrent stays in pixels because each move refreshes it. BeginTrack converts the press with TrackerWorldPoint, and MoveTrack converts it back with TrackerDevicePoint. A test should zoom between press and move and check that the result matches the same drag done without the zoom.